The modem simulator can only print figures from its own line model, which has two gaps. It cannot show a line that slowly goes bad, losing downstream margin, gathering CRC errors and then retraining slower. It also cannot replay what a real modem once printed, so a misparsed capture cannot be reproduced against the client. I want a "fading" fault that models a deteriorating line. I also want a repeatable --replay option that binds a tool command's arguments to saved output files, played one per session with the last one repeating. A missing file should stop the simulator at startup.

The option parser already has the pieces I need. kFaults maps each --fault name to a Fault bit, getopt_long drives a switch over an enum whose values start at 1000, and kHelp is the usage text. Fail reports a bad value and returns 2. Adding the fading fault is mostly bookkeeping: one entry in kFaults, a kFading bit in the Fault enum in the options header, and a help entry that describes the behaviour in user terms. The margin falls 0.3 dB a session, CRC errors climb below 3 dB, and below 0.5 dB the line retrains with 15% less attainable rate. Those numbers must match the constants I put on LineModel (kFadePerSession, kFadeRetrainBelow, kFadeRateLoss). Both Run and RunStdio then need to call SetFading from opts.Has(Fault::kFading).

Replay is the larger part. A saved modem output is just text, so I want the simulator to print it unchanged for one exact tool invocation. The spec is a single argument, ARGS=FILE[,FILE]... with ARGS being what follows the tool's name, for example "info --stats". I considered a separate option per file or a directory of numbered files. One argument per command keeps the session order visible on the command line, and making the option repeatable covers several commands, so each occurrence becomes a Replay pushed onto opts.replays.

I read the files during parsing, not when the command runs. That way a mistyped name stops the start through Fail with exit code 2, instead of surfacing mid-session as an empty or odd reply. It also means the contents are fixed at start-up. I open the files in binary and copy rdbuf into a string so line endings and trailing bytes stay exactly as saved. A capture with CRLF or odd spacing is the kind of thing I want the client to meet.

The parsing edge cases need care. I split on the first '=', so the arguments cannot contain '=' but a file name can. I reject a missing '=', an empty argument part, and an empty file list. Each comma-separated name must be non-empty and must open, so a doubled comma fails rather than being skipped quietly, though a trailing comma is ignored. Since the commas split the list, file names with commas are not supported. That is acceptable, but the help text should make the format obvious. At least one output must remain at the end.

Elsewhere, the options header needs the Replay struct with arguments and outputs, plus a vector include. RunCommand, for tool commands, checks opts.replays for an exact match on args before building the tool context. It picks the output for session max(sessions, 1) − 1 and clamps to the last entry. I should keep the same marker the model path sets for "info --stats" and "info --show". The getopt enum gains kReplay before kStdio, and the long-option table gains "replay". Adding includes for fstream and sstream completes the parser.

The fading test should log in repeatedly with the step and resync settings held steady, and find the session where uptime drops. The retrain must come after many sessions. Downstream margin just before it should be under 1 dB and well below the first session's, while upstream holds above 8 dB. CRC should have grown by over 100 in the last few sessions. After the retrain the margin should be back above 4.5 dB with attainable rate under 90% of before. For replay, I would test that session one prints the first file, session two the second, and later sessions the last. An unmatched argument string should still use the model, and a missing file or malformed spec should make ParseOptions return 2.